In the tag map tree, a service's own status tag is listed under that service's generic use node, as if it were any other tag the service uses. It should hang directly under the service's own node, both when the tree is built and when a tag is selected from the list.

Today AddTagUnderServices defers every related-service use of a tag under UseNode(model, root, use), provided the service node is drawn. PlacesOf looks each use up in useNodes_. Nothing tells a service's own status tag apart from its other linked tags. So the status tag ends up nested one level down with the rest, even though it really belongs to the service itself.

My plan is to build an address-to-service-node map, statusNodes_, at the start of Build. I fill it from StatusTagSources() together with model.ServiceResourceTexts. The key is "0.0." plus the resource id, and sources with ServiceId 0 or an empty id are skipped. This relies on ServiceResourceTexts lining up index by index with the sources, which probably needs a check.

IsOwnStatusUse matches the tag's ResID against that map, and also requires the mapped node to be the use's own service node. That way a status tag that another service uses still goes under the normal use node. Placement calls ServiceNode instead of UseNode. PlacesOf must mirror this by reading services_, or selecting the tag will not find it in the tree. Clear must also empty the map.

A test should pin down three things: a status tag sits under its own service, the same tag sits under a use node for other services, and ShowTag finds both places.